When the program is asked to end during a sync, for example by a logout's SIGTERM or by Ctrl-C, it should stop the way it does when the user presses Cancel. The device link should be ended cleanly, the program should exit normally with status 0, and its automation socket should go away. A half-finished sync must not hold the program open.

Today ProgressDlg::cancel_requested() reports only the shared cancel flag, which is set when the user presses Cancel. A worker in the middle of a sync polls this to decide whether to stop. A termination signal therefore has no path into the worker, and the sync carries on. I want the quit request to reuse the Cancel path the worker already follows, which ends the device link quietly. So cancel_requested() also returns true when QuitRequested() holds, but only when cancellable_ is set. A dialog with no Cancel button shouldn't be cut short by a path its worker never expects.

Around this, main installs the quit signals and stops its run loop when QuitRequested() is true. HtmlDlg's modal run answers "no"/"leave" instead of asking a new question. The e2e test sends SIGTERM during a slow upload. It should pin down three things: the device sees IDENTIFY, READ 0 4096, END; the exit code is 0; and the socket file no longer exists.